Error raises across the codebase pass bare VB runtime error numbers: 13, 9, 91, 53, 51 and 6. A reader has to remember what each number means, and a typo would go unnoticed. Every raise and thrown runtime error should use a named error code, so the intent is obvious where it is raised. Behaviour, numbers and messages must stay the same.

In this file, CodeOf raises 13 with "Type mismatch" when LeadingCode finds no code. frmResults::SelectAll raises 9 for an out-of-range row.ID and 13 when a trimmed argument is empty, longer than four characters, or not all digits. The same numbers are scattered through other files: 91 for unset objects in InitGrid and RunEngineScan, 53 when LoadMovies fails, 51 for the wrapped std::exception in MemoryCheck, 9 in RemoveListEntry, and 6 for the overflow in GetToolInfo. Nothing ties each number to its meaning except the message text beside it.

I am swapping each literal for a named constant in the win namespace, such as vbErrTypeMismatch and vbErrSubscriptOutOfRange. The names follow the VB error descriptions, so a reader can match them at once. Putting them in one shared place, instead of each file having its own local constants, keeps a single definition. If the win header does not define them yet, it needs them, with values exactly equal to the old literals. Otherwise callers that check err numbers would change behaviour. The messages and the conditions stay untouched. A test should check that the non-digit sArg path still raises 13 and the out-of-range row.ID path still raises 9.